The main window exposes its login-panel and main-interface widgets as public members, and tests reach into them directly. This blocks hiding those internals. Tests and scripted runs should drive the window through its widgets' object names, so the members can become private without breaking them.

The sign-in test reads form->Button_login, form->ComboBox_userid, form->Pages and form->panel_login directly. In the header, those members are about to sit in a private section of Tform_main. The header comment will tell callers to use findChild with the object name. Once that happens, these direct reads stop compiling. The session helper and the benchmark use the login-panel fields too, and they get the same treatment. I switch to findChild<QPushButton*>, findChild<QComboBox*>, findChild<QStackedWidget*> and findChild<QWidget*>, looked up by the object names that match the old member names. A friend declaration or public getters would also compile, but they tie the window's interface to test needs. Object names are what scripted runs will use too.

The risk is that findChild returns null if a widget's objectName is missing or different. The test would then crash instead of failing cleanly. I still need to confirm that each of these widgets gets setObjectName where it is built. The assertions themselves do not change. They check the login button text "登录", that the combo is visible, that Pages is visible and that panel_login is hidden after sign-in.